Uploading event log entries gets slower as the local event log grows. Every uploaded entry is first checked against the entries already stored, so that a repeated upload stores nothing twice. Those checks should stay fast on large logs. Existing database files must keep their data and speed up as well, without being recreated.

Right now connectDatabase sets the database name, opens the default connection, and then checks whether an existing file is usable. Nothing indexes the `logentry` table. Each duplicate check on an uploaded entry probably filters on `pcbserial` and `timestamp`, so every check scans the whole table, and an upload costs roughly entries × table size. I want a composite index on (`pcbserial`, `timestamp`). I'll create it in a small static helper that runs on every successful open, right after openDefaultConnection, using CREATE INDEX IF NOT EXISTS. I'm not putting it only in createInitialStructure, because files created earlier would never get the index.

If the index can't be created, that only costs speed, so the helper should log a warning and carry on rather than fail the connection. A damaged or foreign file may not have a `logentry` table at all. In that case the statement just fails with that warning, and isDatabaseUsable still makes the real decision. The header needs a QSqlDatabase include for the new declaration. A test should open a file that has no index and check that the index exists afterwards. It should also check that repeated uploads still store each entry only once.